The cleanup of leftover temporary save files still deletes files beside a settings file that does not belong to the current user. It should delete nothing in that case, just as saving refuses such a target, so the app never removes another user's files.

Today RemoveStaleTemporaryFiles looks beside the settings file, or beside the file a link points to on POSIX. It removes every ".delp.ini.tmp-<pid>-<n>" file whose process no longer runs and returns the count. It never consults SaveTargetIsUsersOwn, the check this header already declares for deciding whether a save target belongs to the user. So when the path or the link target is someone else's, the cleanup can still delete files in their folder. I want it to check SaveTargetIsUsersOwn(path) first and return 0 when that is false. Putting the check inside the function, not leaving it to callers, means no caller can forget it, and it reuses the same ownership rule as saving instead of a second, possibly different test. The doc comment needs a sentence saying nothing is removed in that case.

Edge cases: a link owned by the user that points into a foreign folder, and a folder that cannot be listed, which should still return 0. A test should plant stale temporaries beside a target that SaveTargetIsUsersOwn rejects and check that the call returns 0 and every file remains. A second test should confirm that the ordinary own-file case still removes the stale files.